Batch conversion handles concurrency poorly. Each file holds a whole encode slot while it waits for disk space, so the machine's cores sit idle or are shared out badly. Result names are worked out late, and only for non-direct jobs, which can collide with earlier files still encoding. Cores should be shared across files, and each file's result name should be fixed before its run starts.

Right now passGate waits for its turn in the gate. It then calls m_pEncodes->takeSlot and marks job.bSlot before it waits for free space. A job therefore holds an encode slot while it sits waiting on disk space. I am moving concurrency into a core budget that hands out cores (tryTake, lend, giveBack), so the slot step and the bSlot flag on ConversionJob go away. passGate keeps only the stop check, the space wait and the reservation. Wherever bSlot was released on the output side probably still needs a look, so that nothing refers to it any more.

In convertPasses, only non-direct jobs set a result base name, and that name comes from the source's completeBaseName. Instead, the job now carries a result name, decided up front alongside target, and the output always gets setResultName(job.result). Per the struct's comment, result is empty when the target folder could not be made, and direct jobs choose their name as they end. So setResultName has to accept an empty name without breaking anything.

Tests should pin down three things: that two queued jobs with the same base name get distinct results, that passGate no longer blocks on slots, and that a stop during the space wait returns false without leaving a reservation behind.